Every agreeing pair always persuades its neighbourhood, so the simulation cannot be run with a probability of persuasion below 1. The model should take P(przekonania) as a parameter. Below 1, each step should draw once more to decide persuasion, so runs stay reproducible against the generator sequence.

This helper replays one step the way the main loop takes it: a draw for the column, a draw for the row, then persuasionStep, which draws the coin. Nothing in that path can make an agreeing pair fail to persuade. The model gains a probBelief argument. When it is below 1, persuasionStep takes one more draw after the coin, at every step, including disagreeing pairs and sites with no partner. Only a draw under the probability persuades. So stepAtRandomSite needs the same parameter and has to pass it through. I should not invent its own draw here, because this helper serves as the reference sequence that StepEngine must match draw for draw.

At 1 and above the draw count stays at three, so existing callers that want the old behaviour pass kAlwaysPersuades. I still need to check each caller of stepAtRandomSite and update it. The comment should say a fourth draw appears below 1. A test should compare the generator state and the lattice against StepEngine::run at some probability like 0.5, and also at 1.